On the Qt backend, windows have no working system menu. Alt+Space or a click on the window's corner brings nothing down, so a program cannot be minimised, maximised, restored, moved or sized from that menu the way it can on Windows. Also, when the window manager changes a window's placement itself, the core never learns of it. The Qt backend should show and track the system menu as the core describes it. Its commands should act through the window manager, and placement changes made outside the program should reach the core.

The platform interface now asks every backend to show the system menu, which the core tracks, and to carry out its commands. The Qt backend's class declares none of this yet. Showing the menu needs state on QtWindow: a lazily made QMenu, one QAction per item with null for separators so that indices match SystemMenuView::items, and whether the place is highlighted. I create the menu once. I rebuild its actions each time it drops, because enabled states follow the placement. Restore, for example, is greyed on a window that is not maximised. The keyboard still walks onto greyed items, so LayerStyle has to override styleHint to let disabled items be highlighted. FindMenuOwner also has to recognise the system menu and its native window. Otherwise its events would not be attributed to the owning window the way the bar's are.

For the commands, I will not compute geometry or run my own drag. Placement goes through showMinimized, showMaximized and showNormal. Move and size go through QWindow::startSystemMove and startSystemResize. Both return false where the platform plugin offers no such operation, and that false is what the interface expects. In changeEvent, the early return on a null gl has to move below the placement report, because non-GL windows need the report too. Tests should check that a chosen item posts its command, that pointer hovers map to the right index, that a click elsewhere closes the menus, and that maximising via the title bar updates the core's record.